When the listening settings hold speeds the sound engine cannot use, starting a copy practice run gets as far as launching the run and only fails when the first item plays. The run should instead stop at Start, before any run state or player exists.

Today `startClicked` builds the items, fills `CopyRunOptions` and creates `run_` and the `NonBlockingPlayer`. It only consults `SpeedsOf(ListeningSettingsOf(tester_))` when the speed mode box is checked and enabled, to set `startSpeed`. Otherwise nothing checks the speeds until playback asks for them, so bad settings show up mid-run with half-built state. I plan to compute the `SpeedResult` once, at the top of `startClicked`, right after the `run_` guard and before `makeItems`. The speed-mode branch then reuses `speeds.charSpeed` instead of calling `SpeedsOf` a second time. Evaluating it unconditionally is the point; moving it inside the branch would keep the gap.

How an unusable speed actually halts things still needs a look. Probably `SpeedsOf` throws, or other files change it to. I also need to check that whatever catches it leaves `run_` empty and the window idle. A test should use invalid speeds with speed mode both on and off. Pressing Start should create no run and no player.